Once a beacon read or a beacon upload finishes, the strip goes blank and the status line goes empty. Nothing tells the operator that the operation finished or how much it handled. The status line should report the result: "Beacon read: N characters" after a read, and "Beacon programmed: N characters" after an upload.

Right now, when the read answer arrives, BeaconEngine::DataArrived sends 'n', clears the tell caption, calls SetStatus with an empty string and rebuilds the listing. Once the memo is filled the operator has no confirmation. I will replace the clearing with a status that counts CommandText() characters. It has to come after RebuildListing, so the count is taken from the filled memo. For the upload, CountdownExpired walks the text and writes only characters at or above 32. The count I report should therefore be the characters actually sent, not n, and I will keep a separate counter. The strip and status belong to whatever operation is current, so I set the status only when operation_ still equals the upload's operation. That keeps a newer operation's status from being overwritten.

The read test should expect "Beacon read: 10 characters", because "vvv" plus the entries make up the memo. The program test should expect "Beacon programmed" with the message's size, since that message has no line breaks.